When a translation both adds a tag and changes another tag's arguments, the comparison should still report exactly two findings: one extra-tag error and one arguments-differ warning. A paragraph-style change must not be lost or reported as a missing tag plus an extra one just because an identical tag appears nearby.

The tag comparison probably pairs identical tags first and then looks for same-name tags with different arguments within the gaps between those pairs. Take the original "Second <ps "Body"> line <:t> tab" and the translation "Zweite <:t><ps "Rumpf"> Zeile <:t> Tab". If the translation's first <:t> is paired with the original's only <:t>, then <ps "Body"> and <ps "Rumpf"> end up in different gaps and never meet. The result would be the wrong findings and no single warning. Whether the matcher really goes wrong here, and where to fix it, still needs a look at the comparison code. The aim is that the pairing keeps the <ps> tags together and leaves the first <:t> as the extra one.

The test should pin the exact outcome. There are two findings. The first is eo_TagExtra, "Error 102: <:t> is not in the original", at 7, 7. The second is eo_ArgumentsDiffer, "Warning 201: <ps "Rumpf"> does not match <ps "Body"> of the original", at 11 and 7. The count check is what catches a split into a missing-plus-extra pair.